Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes, padding text, limiting file size. The copies drift apart and clutter the tests. The tests should share one definition of each, and behave exactly as they do now.

The save-file test defines its own readBytes, and a withFileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. The history-file test has another readBytes plus padded. The form fixture keeps writeBytes and readBytes in qm::test. The document-read test writes files through inline QFile blocks. All the readBytes copies return empty bytes when the file won't open. I am moving these helpers into one small header in qm::test. The core tests should not include the form fixture, because it pulls in the UI, fake dialogs and fake windows.

Each file then includes that header and adds using namespace qm::test. Any local copy left in the anonymous namespace would hide the shared one, so all the copies must go. The save-file tests probably still call withFileSizeLimit, so it and its csignal and sys/resource includes probably move into the header too. writeBytes asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. No new test is needed: the existing tests already call the shared helpers.